The program only opens its window, so nobody can check a saved profile's tickets against a draw from a script or a shell without a display. It needs a command-line mode that works headless and prints results, while a plain start still opens the window as it does today.

Today main builds a QApplication straight away, sets up the program with the Spanish translator, makes Form1 with a ProfileStore on the default folder, shows it and runs the event loop. Creating a QApplication asks for a display, so any command-line run would die when there is no DISPLAY or WAYLAND_DISPLAY, or when the platform plugin is missing. The decision between window and command line therefore has to be made from argc and argv before any application object exists. Checking options after the QApplication is built, or inside Form1, would be too late.

I move the current start-up, unchanged, into a local runWindow. main asks CommandLine::isForWindow and otherwise returns CommandLine::run's exit code. A test should start the program with no display variables and a platform plugin that does not exist. It should confirm that --check, help and version still print and exit normally, and that the profile folder is never written.